Choosing a watermark file in the settings window reads the whole chosen file into memory before checking whether it is a usable picture. A stray multi-hundred-megabyte file, such as a disk image, should be refused up front with a clear message naming the size limit.

Today Command3_Click opens the chosen file with QFile and calls readAll, then decides whether the bytes form a whole picture. Nothing bounds that read, so picking a huge file pulls it entirely into memory just to reject it later. The picture reader itself probably accepts up to 128 MB of pixels, so the fix is a file-size ceiling well above that: 256 MB. At that limit nothing usable is refused, while absurd files are turned away before any read. Checking source.size() before open is cheap and needs no read. A missing file or a folder should still fall through to the existing "cannot be read" path, which I think size() leaves alone, but that is worth confirming.

The warning says the file is larger than the limit, with the figure given in MB by shifting the byte count down by 20. The test can use a sparse 300 MB file made with resize, so the disk stays empty, and check that the message contains "larger than 256 MB". It can sit beside the existing cut, huge, folder and missing cases.